Files with an .mp3 name that are really something else, such as AAC or MP4 audio, still open as MP3 streams and play as loud noise. Opening such a file should fail, the same way any other file that cannot be decoded fails. Real MPEG audio must keep opening, including files with leading junk or an ID3v2 tag, trailing junk, APE and ID3v1 tags, CRC-protected frames, MPEG 2.5 rates, free-format streams, Layer II, and very short streams of only one or two frames. The header describing OpenFileStream should mention the new requirement.

Today Mp3Stream::Open only checks that libmpg123 is ready and then hands the file to a handle set up by Configure. That setup asks for gapless and quiet decoding, allows Frankenstein streams, and sets MPG123_RESYNC_LIMIT to -1, so the parser keeps searching for as long as it needs. Any binary file sooner or later contains four bytes that look like a frame header. With free format allowed, libmpg123 takes the frame size from the distance to the next such bytes. The result is that an AAC or MP4 file is accepted and decoded as noise.

I don't want to narrow the resync limit or demand a sync word at byte zero. Leading junk, ID3v2 tags and text in front of the audio are meant to keep working, and those are exactly the cases where the first real frame sits far into the file. What sets real MPEG audio apart is its structure: frames of one kind, each starting where the previous one ends. So before the real open, I run a short probe with a separate handle and the same Configure. That way the probe sees frames exactly as the decoder will, with the same tag skipping and free-format sizes. The probe steps with mpg123_framebyframe_next and reads each frame's position with mpg123_framepos and its details with mpg123_info. I keep the probe inside the same class and its helpers private.

The rule works like this. Take the first frame the parser finds. Then require the next three frames to begin exactly at the previous frame's end, with the same version, layer and rate. I leave bitrate and channel mode out of the comparison, because VBR streams and joint-stereo encoders change those from frame to frame. A short file can run out of frames before three more arrive. In that case I accept it only if the last frame ends where the file's audio ends. That point is the file size less a 128-byte ID3v1 tag (starting with "TAG") and, before it, an APE tag. The APE footer gives the tag size in little-endian at offset 12, and that size covers the items and the footer. If bit 31 of the flags at offset 20 is set, a 32-byte header also comes in front, so I subtract that too. If the file cannot be reopened, the end comes back as -1, which never matches, so the file is rejected.

An encoder's Info frame counts as proof on its own. To see it as a frame instead of having libmpg123 consume it, the probe sets MPG123_IGNORE_INFOFRAME. For Layer III I then look in the frame body, taken from mpg123_framedata, for "Xing" or "Info" right after the side information. The side information is 17 or 32 bytes for MPEG-1 and 9 or 17 bytes otherwise, depending on mono. For "VBRI", I look at offset 32. When the CRC flag is set, I check both with and without the two checksum bytes, because LAME writes the tag without leaving room for the checksum.

The cost is opening and parsing the start of the file twice, and I accept that for reliability. The header comment on OpenFileStream gets a sentence about the requirement. The test helper that builds ASF files generalises into one that takes any ffmpeg codec and container, so a Layer II file can be made, since lame makes none.

Tests should pin down the edge cases. One set should show the probe accepting real files: MPEG 2.5 at 8000 Hz, CRC frames, free format, and an ID3v2 tag. Another should cover junk before and after the audio, APE plus ID3v1 tags, and Layer II, each decoding the full expected frame count. Last, one- and two-frame streams should open when they carry an Info frame or end exactly at the tags, and stray headers in other data should be rejected.